The fast byte-table mapping loop used for brightness/contrast levels lives only inside this file, as a private detail of ApplyLevelTable. Other image operations need the same per-byte lookup over a buffer and would have to copy it, alias-avoiding trick included. Make that lookup reusable across the editing code, with identical output and no loss of speed for the level adjustment.

Right now ApplyLevelTable walks the whole pixel buffer, padding included, and maps each byte through a 256-entry uint8_t table. It loads eight mapped values into a local array before one memcpy store, so the byte stores, which may alias the table as far as the compiler knows, can't force it to be reloaded. A plain tail loop handles the last fewer-than-eight bytes. That is exactly the pattern any other lookup-based adjustment would need, and keeping it private means it gets duplicated and may drift. I'd rather not make ApplyLevelTable itself public: it is tied to Bitmap24, and the useful part is the raw pointer, size and table.

So I'm moving the loop into a shared header, edit/ByteTable.h, as MapBytes over a pointer, a length and a ByteTable. LevelTable becomes an alias of ByteTable, which means LevelTableFor and the saturation code probably keep compiling unchanged, as long as ByteTable is still a 256-byte array. The <cstring> include leaves this file with the memcpy. ApplyLevelTable shrinks to one call on Bits() and ByteSize(). A test should run MapBytes over lengths of 0, under 8, exactly 8 and non-multiples of 8 against a naive per-byte map. It should also check in-place mapping with a non-identity table, so both the block loop and the tail give identical bytes.